The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, mostly long `throw vx::Exception(...)` calls and loop headers. Short functions are sometimes squeezed onto a single line and sometimes not. `switch` case labels are flush with the `switch` in one file but indented elsewhere. I'd like the tray, menu, dialog, tab control, startup shortcut and update code, plus the tests, brought into one uniform style so the formatter reports nothing. Behaviour, including every exception message, must stay exactly as it is.

Right now the tray code has several statements that overrun the line limit. The `supported` expression in `ShellHasBalloons` runs long, and so does the frame loop header in `Animate`. The two `throw vx::Exception` calls in `SetIcon` and `ShowBalloon` wrap by hanging their continuation lines under the opening parenthesis, which still leaves the first line too long. `StillRunning` is a one-line body. The same patterns show up in the menu, tab control, startup shortcut, progress dialog and dialog sources, and in the GUI test file.

None of this is a bug. It comes from the code being laid out under different rules than the formatter now applies, and the formatter probably wraps at 100 columns. The fix is to rerun the formatter across these files rather than hand-edit selected lines. That way the result is reproducible and the next format pass won't churn them again. The settings the formatter applies mean short function bodies always get their own lines. Case labels are indented one level inside `switch`. Long calls break right after the opening parenthesis when the first argument won't fit otherwise.

The main thing I have to protect is message text. Tests compare exception messages exactly, for example the `SetIconList` invalid range message and the `ShowModal` and `Menu::Create` prefixes. So string literals must never be split or changed, only moved to a new line. I'll check that each rewrapped `throw` still concatenates the same pieces in the same order: title, text, flags and `GetLastError()` in `ShowBalloon`, and the icon value and error code in `SetIcon`. The test file's include block loses the blank line between the gtest header and `windows.h`. The order stays the same, so `windows.h` still comes after gtest, which I'll confirm doesn't matter for compilation. The `Animate` loop is only split across two lines, and its `!frames.empty()` guard before the modulo stays intact.

Beyond the files I touch, I should probably run the formatter in check mode over the whole tree. Any other source still in the old layout would fail that check, and I'd rather catch it now than in a later unrelated change. The big reindent of the `HandleMessage` switch will make blame noisy for that function. That's acceptable, but it's a reason to keep this change purely cosmetic and separate from any logic edits.

For verification, the existing tests are the right guard. The exact-match test on the `vxg::SysTray::SetIconList` message and the prefix tests on the `Dialog::ShowModal` and `Menu::Create` messages must pass unchanged, and the tray animation start and stop tests must behave as before. I'll also want a formatter check step that passes with no diffs, so this style is enforced from now on.